Two problems with the BlueZ GATT host. First, when BlueZ stops or restarts on the system bus, the services it had simply vanish: no departure is announced to service watchers, so clients go on holding services that no longer exist. Watchers should hear that each known service left, once. Second, unwatching services or removing a value callback does not stop that callback from firing: a notification already queued can still arrive afterwards. This makes teardown unreliable for owners. Once the call returns, the callback must never be invoked again.

Today `install_matches` subscribes to InterfacesAdded, InterfacesRemoved and PropertiesChanged from BlueZ, and that is all. When the bluetooth daemon exits, it sends no InterfacesRemoved for its objects. `service_uuids_` keeps every service it ever saw, and no watcher is told anything. The bus daemon does announce the change, though, through NameOwnerChanged on org.freedesktop.DBus. So I will subscribe to that signal and add `on_name_owner_changed`. It reads the three strings, ignores any name other than BlueZ's, and acts only when the old owner is non-empty, because that is the moment BlueZ's objects die.

Inside the handler, I walk `service_uuids_` under `mutex_` and collect each object whose insert into `removed_` succeeds. I then call `announce` with `arrived == false` outside the lock, the same way `on_interfaces_removed` does. Going through `removed_` means a service that was already announced as gone, for example through an earlier InterfacesRemoved, is not announced twice. A signal where only a new owner appears does nothing here. Whether services that come back after a restart clear their entry in `removed_` and get announced again depends on `on_interfaces_added` and `remember`, and that still needs a look.

The second problem comes from how callbacks are posted. `announce` and `on_properties_changed` copy `watch.second` or `entry.second` into the lambda handed to `callbacks_`. After that, erasing the registration has no effect on work already queued, or on a callback that is running at that moment. I will post the registration id instead and look the callback up when the work runs, through two new helpers, `service_callback` and `value_callback`. Each one takes `mutex_` and returns an empty function if the id has been erased.

A lookup alone still leaves a gap. A delivery can fetch the callback, then lose the CPU while `unwatchServices` erases the id and returns, and then call the callback anyway. To close it, I wrap each delivery in a `DeliveryGate`. `unwatchServices` and `removeValueCallback` erase under the lock, release the lock, and then call `gate_.waitForDelivery()`. The obvious alternative, holding `mutex_` while the callback runs, would deadlock, because callbacks are allowed to call back into the host. One thing I must confirm is that `DeliveryGate` does not block when the wait comes from inside a callback, such as a callback unwatching itself on the callbacks thread. Otherwise that call would wait on itself. `gate_` sits before `callbacks_` in the members, so it is still alive while the worker drains.

The simulated GATT backend has the same copy-the-callback pattern in `announceLocked` and `deliverLocked`, and I will change it the same way, including in `unwatch`, `unregisterValueChanged` and `close`. That lets tests exercise the guarantee without a live bus. The Bluetooth host also gains its own NameOwnerChanged handling, which shares a drop-the-stack path with the broken-bus case. The header comment gets a line promising that a callback is not called after it is unwatched or unregistered.

Tests should pin down four things. A notification queued just before unwatch or unregister is never delivered once that call returns. Unwatching from inside a callback returns and does not hang. A NameOwnerChanged for BlueZ with a non-empty old owner produces exactly one departure per known service, and none for services already reported as removed. The same signal for other bus names, or one with an empty old owner, leaves watchers untouched.